A started child process has no way to receive an extra open descriptor: everything above standard error is closed before exec. That blocks uses such as a child signalling readiness over a pipe. Output can only be collected into the result after the child finishes, so callers cannot stream it live. The memory limit is also too blunt: node and go reserve large address ranges at startup and die under it before doing any real work. I want a caller-chosen descriptor to arrive as descriptor 3 on both start paths, an optional sink for output as it arrives, and a memory limit that those runtimes start under.

Today the child starts one of two ways. Without a memory limit, spawnChild uses posix_spawn, dups the three standard descriptors and then closes everything from 3 upward. With a limit, the process forks and runChild dups the same three descriptors, sets RLIMIT_AS, and uses close_range to close everything except the close-on-exec report pipe. So nothing beyond 0–2 survives exec, and output only ever lands in res.out and res.err through appendCapped.

To pass one descriptor, I place it at a fixed number, 3, so the child never needs to be told where it is. In the posix_spawn path I add a dup2 from the descriptor to 3 before closefrom, and start closing at 4 instead of 3. If the descriptor is already 3, the dup2 is onto itself, which posix_spawn treats as clearing close-on-exec in the child. I'll leave a comment there, because it reads like a no-op. The forked path needs more care. The report pipe can itself be descriptor 3, and dup2 would clobber it. So when report is 3, I first move it with F_DUPFD_CLOEXEC to 4 or above. If that fails I cannot report anything, so the child exits with 127. If the passed descriptor already is 3, dup2 would leave close-on-exec set, so I clear it with fcntl F_SETFD instead. The close ranges then start at 4 when a descriptor is passed: close from there up to report minus one only if report is above that start, then close everything above report. The caller keeps and closes its own copy. For a pipe whose readiness message it waits on, it must drop its write end before reading.

For output, I add an onOutput callback to ProcessOptions. When it is set, each chunk read from either pipe goes straight to it, and out and err stay empty. The cap no longer applies because nothing is stored. With mergeOutput both streams already share one pipe. Without it, the sink still gets chunks from both pipes untagged, and the header comment should make that clear. EOF and error handling on the pipes stays as it is.

For the limit, I switch RLIMIT_AS to RLIMIT_DATA. An address-space limit counts ranges that V8 and the Go runtime only reserve, so those runtimes fail at startup. The data limit counts heap and private writable mappings, so real allocations still hit it. How strictly the running kernel enforces this probably still needs a check. The memLimitMB comment in the header has to say the limit is now a data-segment limit.

This file carries its own Fd wrapper, Pipe and makePipe. The tests now need makePipe to build the descriptor they pass, so I move these into a shared base/fd.hpp as UniqueFd, Pipe and makePipe. The rest of this file then switches from .fd to .get(), including the poll watch lambda and the wake, pidfd and stdin descriptors. I still need to confirm the shared type offers reset, explicit bool, move semantics and a pipe2 with O_CLOEXEC, the same as the local one did.

Tests should run both start paths, with memLimitMB 0 and nonzero. The child writes "ready" to descriptor 3 and lists /proc/self/fd. The parent should read exactly those five bytes, and the listing should be 0 1 2 3 plus the one ls opens, proving nothing else leaked. A second test sets mergeOutput and onOutput, echoes to both streams, and checks that the sink saw both lines in order while r->out stays empty.